The WAV reader mistrusts data whose declared size the file backs whenever the bytes after it are not well-formed chunks, such as an ID3v1/ID3v2 tag or a chunk cut short. It then treats the file as an unfinished recording and swallows those bytes as audio. Such bytes should be passed on untouched after the declared data. Separately, an unfinished recording longer than the 32-bit sizes allow is clipped today. It should be read whole and described with RF64 sizes.

Today FindData decides a recording is finished only if the declared size is neither 0xFFFFFFFF nor 0 (unless nothing follows), fits in the file, and ChunksFollow confirms that whole chunks run from the padded end to the end of the file. A trailing tag or a truncated LIST fails that check, so a good file gets the "never finished" treatment and the tag bytes become samples. The unfinished branch also caps mDataBytes at the room the 32-bit RIFF size leaves, which drops frames past about 4 GiB. I am going to trust any declared size the file backs, so ChunksFollow and the mDeclaredBytes sentinel go away in favour of a plain mFinished flag. The trailing piece then becomes every byte after the data as it stands, including a missing pad, which I add as zeros.

For unfinished data I take all whole frames up to the end. If 4 plus the chunk bytes still fits in 32 bits, I patch the sizes as before. Otherwise the head turns into RF64 with a 0xFFFFFFFF size and a 28-byte ds64 chunk holding the RIFF size, data size and frame count, plus a zero table length, placed ahead of fmt. The BytesLeft/ReadExactly helpers probably have no users left once this is done, but that needs a check before I drop them. Tests should pin down trailing tags after even and odd data, a short chunk, odd data missing its pad, and a sparse file past 4 GiB that yields the RF64 head.